The multiplexer planner is stricter than the hardware. It insists that every sprite rewrite finish by the end of the raster line before the new use's top line. But the VIC-II does not compare a sprite's Y until cycle 55 of that line, so a write that lands early in the top line is still in time. As a result the viewer refuses sprite layouts it could show, or reports them as too close. The planner should accept a rewrite exactly when it lands in time for that comparison. The interrupt's full cycle cost should also be available outside the planner.

Today each `Rewrite` carries a `deadline` of `uses[to].top - 1`, and for the wrap into the next frame `kRasterLines + top - 1`. `run_handler` adds up the handler's cycles rewrite by rewrite. It asks `Timeline::line_after` which line those cycles end in and calls anything past the deadline late. That is whole-line granularity: a write finishing anywhere on line top-1 counts as in time, and one finishing even a cycle into line top counts as late.

The real limit is finer. On cycle 55 the VIC-II compares each sprite's Y with the current line and starts fetching the sprites that match. So the registers only need to be written a little before that on the top line itself. I'll take cycle 50 as the latest safe point and name it `kWritesBefore`. The old rule throws away most of a line's CPU time at every rewrite, and that is where the needless refusals come from.

I'll replace `deadline` with `fetch`, the new use's top line, plus `kRasterLines` for the next-frame wrap. `Timeline` will keep a second per-line table, `before_compare_`, which holds how many CPU cycles into a line a write can still land. On a non-bad line that is `kWritesBefore` minus `kSpriteFetchCycles` when sprites are fetched on it, because that DMA eats CPU time before the compare. On a bad line I'll make it 0, so a bad top line still requires the write before the line starts. That matches the old rule there and keeps the estimate conservative. `lines_late(line, cycles, fetch)` walks forward from the interrupt line, summing `cycles_`. From the fetch line on, it returns the first line whose allowance covers the cycles, minus `fetch`. A write that ends before the fetch line satisfies the check on the fetch line right away and gives 0. I considered keeping `line_after` and moving the deadline one line later, but that would be too loose on bad lines and on lines with sprite DMA. The per-line allowance is the honest model. The sort in `rewrites_of` switches to `fetch` and keeps the same tie-breaks, `release` then `hardware`. The comments on `Rewrite` and `HandlerRun` need rewording to match.

The handler's end line should not be a by-product of the running sum. Other code probably wants the interrupt's worst-case length too, for example to check the assembly's timing against the planner's model, so I'll expose `interrupt_cycles(int rewrites)` in the header. It gives the cost from the start of the raster line to the return: latency, shared registers, each rewrite, the gaps between rewrites, and the exit. `run.end` then comes from `line_after(line, interrupt_cycles(n))`, which keeps the planner and the public figure from drifting apart. With no rewrites the formula subtracts one `kNextRewrite`. That probably never happens in a handler, but it deserves a look.

Some edge cases. `lines_late` indexes modulo `kRasterLines`, so fetch lines in the next frame work. If the interrupt line is already past `fetch`, the first check that passes returns a positive lateness. The loop always ends, because some later line's allowance eventually covers the cycles. `too_close` reports `lines_late`, so its wording may need checking against the new meaning of "late". The separate rule that the interrupt line must not exceed `kLastInterruptLine` stays as it is.

Tests should pin down several cases. A rewrite that ends a few cycles into a non-bad top line now fits. The same timing on a bad top line is late by one. Sprite fetches on the top line shrink the allowance. Rewrites are ordered by `fetch`. `interrupt_cycles(n)` matches the handler's end line for several `n`.